On Windows, the check for whether another program still holds a file misses a camera that writes its result file while letting others read it. The automatic mode can then take a half-written file for finished. Any program holding the file open for writing should count as locked, even if it shares reading. A program that only reads the file should not count.

Today isLockedByAnotherProgram opens the file through openToLook, which shares everything. That open only fails against a holder that denies others reading. A writer opened with FILE_SHARE_READ goes unseen, and the automatic mode probably falls back on waiting for the file to stay unchanged. Instead I want to open directly with CreateFileW for GENERIC_READ, sharing only read and delete. That open is refused with a sharing violation whenever anyone already has the file open for writing, whatever they share, while a plain reader still lets it through. I don't change openToLook itself, because reads of the file must keep sharing writing so the camera can still reopen, delete or replace its file.

The cost is that, for the instant the probe is open, a camera reopening the file to write is refused. That is acceptable only because the probe is used just for a file being waited for, never during reading, and it is closed at once. The tests have to cover both sides. The locked table needs the sharing-read writers as locked and still readable, plus readers that share reading as not locked. The camera test needs the "reopens it to write" case to expect refusal while probing, but not while reading.